The noise filter claims text it should leave alone. When a user prints a file with sed -n or cat, or reads a listing or search hits, a long hex literal in quotes becomes a "[HEX_DUMP: N chars]" note. Runs of "Installing ..." lines get folded, and carriage returns get treated as redraws. A long run of plain decimal digits is treated as a dump too. What a user printed is the file's own text and should come back as written, unless it is binary. Build and install output should still be cleaned as before.

Today noise_confidence returns only a float. It gives 1.0 for binary (looks_binary), 0.95 when a "\r" appears outside a stack trace, a share of noise-word lines with a floor of 0.4, and 0.6 for a hex run of 32 or more. The caller cannot tell why a text matched. That is the gap: for printed text I want to accept only the binary cue and refuse the redraw, progress and hex-run cues. So I will return a NoiseCue holding a Kind (Binary, Redraws, Progress, HexRun) and the confidence from noise_cue. noise_confidence stays as a thin wrapper, so its callers keep working. This beats adding special cases inside the confidence function, because whether text was printed is a property of the slice, not of the text. The detect step can then combine the slice's printed mark, or bare text that reads as a file, listing or search hits (through kit/printed_text.h), with the cue's kind.

In filter_noise, runs of HEX_TOKEN_MAX characters or fewer still become path tokens. Longer runs should become a note only when they hold a hex letter and are not quoted. A run of decimal digits alone is a number. A run with the same quote character (", ' or `) on both sides is a literal. A quote on one side only does not count.

Tests should pin these down. A 200-digit run of 7s stays as written. A quoted 129-char run stays, and one with a lone opening quote becomes a note. At the plugin level, sed output holding a hex literal, a printed log's Installing lines and printed redraws are all unclaimed. cat of ELF bytes, an install's own output, real redraws in code-like text, and a payload dump still match. Code-like bare text with an Installing run should not match. The header comment needs rewording to describe these cases.